When the user quits during a download and confirms the exit, the program stops the worker and waits for it a limited time. If the worker does not end within that wait, the exit goes on anyway, and the clean-up that may follow can delete the temporary folder and archive while the worker might still be writing to them. A worker that is stuck past the wait should leave its files in place for the next run. The program should still close, and a warning should be logged saying why the files were kept.

Today, when the user confirms the exit, `CWendraControl::QueryExit` calls `Stop` on the worker, resumes it if it is paused, and then calls `Join(kWorkerWaitMs)`. It throws away the result of that join. Control then falls through to the code that looks at a worker that completed while the question was open, and probably on to the clean-up of the temporary folder and archive. So a worker that is still alive after the wait is treated like one that ended. Deleting files while a thread may still open or write them invites a race, and it can leave a half-removed state.

The fix is to check what `Join` returns. When it reports failure, I log a warning: "the worker did not stop in time; its files are kept for the next run". Then I ask the view to close the application, store the answer in `exit_`, and return it. That skips everything after it, so no deletion can happen. Waiting longer or calling `StopAndJoin` would block the UI on a worker that may never end, and refusing to exit would trap the user. Keeping the files costs little, because a later run can pick them up. Returning whatever `CloseApplication` reports keeps this path consistent with the rest of the exit.

Testing this needs a worker that misbehaves on purpose. The fixture's `Load` has to accept an optional `IWorker` that replaces `CThreadWork`, and the default must stay as it is so other tests keep working. The stub records that `Stop` was asked for, always fails `Join`, and stays alive, so the path under test is really taken. `IsRunning` reports false once `Stop` has been asked. The controller's check for "completed while the question was open" probably never runs on this path, but I should still look at what it reads.

The test leaves files in place, reaches the download step, and answers Yes to the question. It then checks that `QueryExit` returns true and that `Stop` was asked for. It checks that exactly one close request reaches the front end and that both the temporary folder and the archive still exist. Finally it checks that the warning is logged exactly once.